The stored language values in the consistent property entry, meaning the per-slot byte buffers and the slot array that holds them, are allocated straight from the general heap. That differs from the framework's component containers, which are moving to the framework object store. These per-value allocations should go through the same store, so that memory held by language property entries is managed and accounted for like the rest of the framework.

Today each TSlot owns its bytes through a std::unique_ptr<uint8_t[]>, and slots_ is a plain std::vector<TSlot>. StoreSlot takes that unique_ptr by value, and callers build their buffers with make_unique or raw new: SetLangValue via VariantToBuffer, ReadValues, and the live-value exchanges in TInconsistentLangPropertyEntry. TComponent, TCollection and the controller's byTarget_ map are switching to StoreAllocator from framework/rtti/ObjectStore.h. I'll make the slot buffer a StoreBlock, give slots_ a StoreAllocator<TSlot>, and include the header. Converting at the boundary would leave two allocation paths, so StoreBlock has to run through the whole chain instead.

VariantToBuffer's signature changes with it, and so do every buffer built through MakeStoreBlock and the test helpers. HeldSlot tests slot.buffer for emptiness and SetLangValue passes nullptr to StoreSlot, so StoreBlock has to support boolean testing, reset, get, indexing and construction from nullptr. Tests should pin that VariantToBuffer still resets its outputs and returns an owned block, and that slots never given a value still allocate nothing.